Each screen handles its failures itself: it logs a warning, takes the text from an AppException, and shows an error pop-up. The device list and sign-in screens each carry their own copy of this. The pop-up and the log line should behave the same on every screen and be kept up to date in one place.

MyDevicesBloc::showFailure rethrows the exception_ptr and sorts it three ways. An AppException supplies the pop-up's message and logs its className only, because the message may carry an answer's body. A std::exception logs what(). Anything else logs only the bare sentence. After that it calls PopupNavigation::showError and catches any std::exception from it, so a pop-up that cannot be shown gets logged and is not raised. SignInBloc does the same with its own category and a failed-step label. I'm moving this into PopupNavigation, next to showError, as a function that takes the router, the failure, a QLoggingCategory, a short description and an optional failed step. Each bloc then makes a single call, passing lcDevices() or lcAuth().

The log lines become "<what>: <class or what()>", or just "<what>" for a failure that is not a std::exception. The logging call has to use the category it is passed, so each screen's lines keep their own category. A test should run four failure kinds through the function: an AppException with a message, one without a message, a runtime_error, and a thrown int. For each, it should check the pop-up's message and the logged line. It should also check that no "Fetching failed" line contains the body text. A router with no popup host should also log the failure and not raise.